Opening a project makes a live control for every record on every screen, even on screens the user never opens. A project with many screens, or one very dense screen that is not the first shown, costs memory and time for nothing. Controls should exist only for screens the user has actually looked at. A screen that is closed should drop its controls again and get them back when reopened. The warning about controls that cannot be shown must still name every overfull screen at open, shown or not. Saving must stay byte-identical.

Right now TWindowBinder builds a TVQBaseControl or record control as soon as each record is read, whatever screen window it belongs to. TFileCommands::SayControlsNotShown asks each screen's Area()->NotShown() for its count. That works only because every control already exists. Once controls on unseen screens are no longer built, that count would read zero for a hidden, overfull screen, and the warning would quietly drop it. So the warning has to come from a count that covers both made controls and kept records. That count is max(0, kept − MaxShownControls) while nothing is made yet.

I plan to have the binder keep each record as a small deferred item on its TMyForm11 while the screen's controls are not made, and build them all when the screen first shows. While the project is still being read, everything is kept. Afterwards, a record arriving for an unshown screen triggers the build, so late additions behave as before. Kinds the binder never turns into controls, such as memo kinds above 2, variable kinds above 1, and unknown control classes, must still return nullptr. Otherwise a kept record would later become nothing. Closing a screen turns its controls back into records in their original order. The edit history then has to tell a live control from a kept one, which is why Place needs a lookup that returns only live items. Keeping records this way is cheaper than the other obvious option, building every control and merely hiding it, because the project then stays as small as its records.

Edge cases to keep in mind. Deletion on close probably goes through deleteLater, so a reshow right after close has to wait for the old controls to go. Reopening must cap at MaxShownControls again, not at some leftover count. The link banner of a screen first shown must appear together with its controls, at once. I'll check that in the run-time test.

The dense-screen test should make the second screen, "Lights and shutters", overfull too, by repeating the Garden socket line MaxShownControls + 4 times. It then expects two messages. The second must start with that screen's name and "22 of them are not shown". After show it pumps posted events so the controls get built. Next it closes the screen, waits until the area has no TVQControl children, shows it again, and checks that exactly MaxShownControls children are visible. The byte-for-byte save check stays.